Opening a database file is too forgiving, and several processes sharing a file is not thought through. Open creates the schema in whatever path it gets, so a mistyped name makes a new file, and an empty file, a text file or another program's SQLite database gets our tables written into it. A read-only file cannot be opened at all. When two processes use one file, an add-on call can be seen half-done by the other process, and a crash in the middle of a call leaves part of it behind.

What I want instead:

- Open refuses files that are not ours, leaves them untouched, and writes nothing when it opens.
- Older files of ours that have exactly our tables keep working.
- Each add-on call is all-or-nothing for other processes.
- The host learns which records a call wrote.
- The host learns whether setting the current address found that address.

Today `StandIn::Open` opens or creates the file and gives any new database the schema. It puts files into WAL with synchronous=NORMAL. Nothing checks what the file was before, so Open is both "create" and "open", and it writes on every open. Transactions are savepoints only, begun lazily. When two processes each read and then try to write, SQLite cannot wait for the read-to-write upgrade, so one of them fails. Nothing bounds a host call as a unit either. `SetCurrentAddress` silently treats an unknown ID as "none", and the caller cannot tell whether the address was found.

I want a way to recognise our files without guessing from table names alone. A mark does that: SQLite's application_id plus the schema version in user_version. Only `Create` writes the mark, and it writes kSchemaVersion = 1. I add a `ProbeFile` that classifies a path into a `FileKind`: Own, Unmarked, Missing, NotAFile, Unreadable, Empty, NotSqlite, Foreign or Newer. For Own, Foreign and Newer it also reports user_version. It must not change the file or create `-wal`/`-shm` files next to it, so the Db layer gains an `Access` enum. Create, Write and Read are the ordinary modes. Inspect only reads, through whatever log another connection left or the file as it stands. `Open` accepts only files where `IsHostDatabase` holds, and otherwise raises NotOwnDatabase.

Files made before marking existed need care. If such a file has exactly our tables, it is Unmarked and is accepted. It is not marked at open, because open must write nothing. Instead, `Db::SetFirstWriteHook` stamps it inside the first outermost write transaction. If that transaction rolls back, the stamp rolls back too, so the hook runs again next time. A file carrying our mark with a higher version is Newer and is refused rather than downgraded.

For concurrency, `RunCall` wraps one add-on entry call, or a scripted dialog run, in an outer transaction begun with BEGIN IMMEDIATE. That takes the write lock up front and waits at most the busy wait, which defaults to 5 s and can be changed through `SetBusyWait`. If the wait runs out, RunCall raises hosterr::Busy without running the call. I commit even when the call raised, because whatever the add-on wrote before its error is part of the host's behaviour and must stay. The call's exception is returned in `CallResult::error`, not thrown. A failed commit raises the storage error, and nothing of the call stays. A RunCall nested inside an open transaction raises InvalidArgument.

Before the call runs, the views are refreshed, since another process may have changed records meanwhile. The written-record listing is read before the commit; after the commit, another process could change those records. Records the call deleted again are skipped. Row building moves into a shared `ToRow` helper used by both `Rows` and RunCall. `OpenMode::ReadOnly` has to work on a read-only file and in a read-only folder, and every write in that mode raises the storage error. On the command-line side, kelhost needs a single place where commands open a file and report what is wrong with it. Only `init` and `demo` create databases; the other commands refuse non-host files and exit with kExitUsage.

Tests should cover these cases:

- Each FileKind is detected, and probing leaves the file byte-identical with no side files.
- Open on a foreign or empty file raises and leaves the file untouched.
- An Unmarked file is marked only after its first committed write.
- RunCall keeps the writes made before a raised error, and lists each written record once, in first-write order.
- A second process gets Busy after the busy wait.
- SetCurrentAddress returns false for "" and for an unknown ID.